The search-path window and its content panel are tied together in a way that makes both harder to work with. The window publicly exposes its close callback, its change callback and the search-path members it edits, and any code holding the window can reassign them. The content panel can only be built from a whole window, because it reaches back into the window to read and write the settings. The content should work from just the search paths and a change callback, so it can be built and tested alone. The window should stop exposing those members. What the user sees must not change.

Right now the content's constructor takes the owning window by reference and keeps it as `editor`. The two path widgets get `owner.hostSearchPaths.vstSearchPaths` and `vst3SearchPaths`, and their change lambdas call a file-local `notifyChange (editor)`, which fires `editor.onChange` if it is set. The two default toggles are seeded from `editor.hostSearchPaths` and written back to it in `buttonClicked`. So the window holds a copy of `SearchPathMembers` and the change callback only so the content can get at them through the window. The window's header lists `onClose`, `onChange` and `hostSearchPaths` as public, which is why they can be reassigned from outside.

I plan to give the content a constructor that takes `SearchPathMembers` by value plus a `std::function<void()>`, and to store both in the content. The window passes them through when it creates the content, keeping only `onClose` as a private const member. The other route would be to keep the back-reference and just make the fields private with friendship or accessors. That leaves the content unusable without a window, and it keeps in the window two fields that only the content uses. The window comment also loses its "host's members" wording, since the owner may not be the host.

Copying `SearchPathMembers` is only right if its fields point at the caller's storage, probably references, since the window is meant to edit in place. I need to check that type before relying on it. The widgets take `values.*` from the constructor parameter, not from the stored member, so declaration order in the content's header does not matter for them. The change lambdas capture `this` but only read `onChange` when called later. The content header needs the new constructor, the `searchPaths` and `onChange` members, a private `notifyChange`, and no editor reference. A test should build the content with members bound to local variables. Clicking a toggle should update both default flags and call the callback once. Editing a path widget should call it too, and an empty callback should be harmless.